The battle command screen and the two screens with a technique list (Form4 and Form6) each have their own copy of the rule that turns the technique shown in a list into its HP-cost line. They should share one rule so the screens cannot drift apart, with no visible change in behaviour.

Right now `Form1::showCost` loops over `kSlotCount` slots. On every slot whose `techniqueNames(slot, s)` equals the list text, it sets the caption from `costLabel(techniqueCosts(...))` and records `chosenSlot[s]`. It then forces a cost of 0 when the text is `kNoTechnique`. `Form4::Timer1_Timer` and `Form6::Timer1_Timer` repeat the same loop for side `P`, but build the text by hand from "HP消費量--" and `decimal`. I will move the lookup into one pure function in the battle texts code, next to `costLabel`. It returns an optional slot and an optional caption, so each caller applies only what it needs. Form4 and Form6 will switch to `costLabel`. I still need to check that it produces exactly the same string they built by hand.

The edge cases have to keep working as they do today. If two slots hold the same name, the later, higher slot wins. If a slot is named like `kNoTechnique`, that slot is still recorded but the caption reads 0. If nothing matches, neither the caption nor `chosenSlot` changes. Because the function is pure, a test can pin all three cases directly, plus an ordinary match.